A batch conversion handles one file at a time, even on a machine with several processor cores and an encoder that uses only one of them. Most of the machine sits idle and long batches take far longer than they need to. Users should be able to choose, in Preferences, how many files a batch converts side by side. The choices are an automatic value or a fixed count. The dialog should show what the automatic choice comes to on this computer, so picking a value is not a guess. Default should return to automatic, and a stored value that makes no sense should read as automatic.

The preferences dialog today builds its controls in a fixed sequence: snapshot choices, quality, priority, then the buttons. The priority group box sits at y 250 and is 62 high. There is nothing below it for concurrency. The batch driver is getting the ability to run several files at once, with a setting for how many, and that setting needs a place in this dialog. ShowValues must fill it, and edits must flow into edit_ like the other fields.

The setting has a small, closed range: Auto (0) and then counts up to the maximum. A combo box fits that better than a spin box. Index equals value, so index 0 is Auto. I fill the box from kFilesAtOnceAuto to kMaxFilesAtOnce using FilesAtOnceText, so the "Auto" wording and the upper bound come from BatchJobs.h and are not copied here. The test expects 17 entries, which is Auto plus 1 through 16. When the index changes, I call edit_.SetFilesAtOnce. I clamp with std::max(index, 0) because currentIndexChanged can report -1 when the box is empty, and that should not reach the settings as a value.

"Auto" means nothing to a user unless they know what it resolves to. So I put a label next to the box that reads ProcessorCount() and shows AutoFilesAtOnce for plain encoders. When the threaded figure differs, it also shows the H.264 HD value. The label gets an object name so a test can find it. The tooltip explains the rule in words: one per core, at most 4, half that for encoders that already use several cores (H.264 at 720 lines and above), and 1 for one file after another. I need to make sure that wording matches what AutoFilesAtOnce actually computes.

For layout, I move the priority group up from 250 to 238 so a row fits beneath it. The label goes at 314 and the combo at 312, between the group box and the buttons. I should check that the buttons and the dialog height still leave room for this row.

In ShowValues, the combo joins the QSignalBlocker list, so setting the current index from the values does not echo back through SetFilesAtOnce. I call setCurrentIndex(values.FilesAtOnce) directly. That is only correct if the edit model already maps out-of-range stored values (for example 40) to 0. I'll confirm the values struct clamps on load rather than leaving it to the combo, because setCurrentIndex with an out-of-range index would quietly leave the box with no selection (index -1).

The test should cover the following. The box starts at Auto with 17 entries, and the note starts with "Auto here: ". Picking a count with the keyboard and pressing Ok stores it as filesAtOnce, and the priority next to it stays unchanged. Reopening the dialog shows the stored count. Default returns to Auto and stores "0". Writing 40 straight into the ini file reads back as Auto.